Exported Logger sample times go wrong around summer-time changes. Each time is rendered in the computer's local zone, so a run that crosses a clock change shows a jump or repeated hour, although the instrument's own clock has no zone and simply counts on. The sample times should follow the instrument's reading exactly, stepping by the interval. CSV exports also do not say which instrument made them: model, serial number, firmware and calibration date should travel with the data, even in rows copied out on their own. Finally, the Logger workbook should keep samples at full single precision where the format allows.

Today `SampleTimes` computes start + i × interval as `QDateTime::addSecs` would show it in local time. Because `addSecs` calls into the C library for every sample, the class splits a run at the system zone's transitions and does plain arithmetic within each stretch. A stretch counts as steady only if the zone table's offset matches the C library's at its first sample and its last sample lands where the arithmetic puts it. Otherwise it falls back to `addSecs` sample by sample. It also falls back when the day text is empty. The run row's start column is `start.toString(kIsoFormat)`, which is also local time. All of that machinery exists to reproduce a wall clock that can jump or repeat an hour.

That wall clock is the wrong thing to write. The instrument records a zoneless reading, so a run recorded across a clock change should show evenly spaced times with no gap and no repeated hour. Those times also have to read back unambiguously. I will convert the start once with `InstrumentClock::reading(start)` and take its milliseconds as `m_firstMs`. Each sample is then `m_firstMs + i × interval × 1000`, and the existing split into day and milliseconds and the per-day date text stay as they are. The run row's start column goes through `InstrumentClock::isoText` on the same reading, so both agree. This lets me drop the stretches, `wallMs`, `m_start`, the `QTimeZone` include, `<vector>` and `kIsoFormat`. A fallback to `addSecs` would bring back the zone dependence, so none is kept. When the date text is empty, for a year the form cannot show, the sample's time is simply left empty. An invalid start or a count of zero or less still yields no times, now through `m_valid`. Negative milliseconds are still folded by the existing `ms < 0` branch.

For instrument identity I will append four columns: Model, Serial number, Firmware, Calibration date. A serial number of 0 becomes an empty field, and an invalid calibration date becomes an empty field rather than a bogus one; otherwise the date is written in ISO form. For Meter files every record row repeats the instrument, so a row that is sorted or pasted elsewhere still says where it came from. That makes `csvOf` unnecessary, because the Meter path needs to add fields per row. For Logger files the instrument belongs on each run row after the UV figures, and `csvHeaders` gains the same four names. Sample rows should leave both the figures and the instrument blank, so I add the instrument count to `figureColumns`. That count is probably what pads the sample rows to full width.

The Logger workbook will take a `fullPrecision` flag and map it to `WorkbookLayout::Precision::Single` or `OneDecimal`. `WorkbookLayout` decides what that means for cells and records it on its instrument sheet.

Other parts must move with this. The reader has to parse times through `InstrumentClock::fromText` rather than local `QDateTime::fromString`. It also has to recognise and strip the trailing instrument columns, and reject a serial number that is not a whole number. Every caller of `LoggerFiles::workbook` needs to pass the flag, probably true for xlsx and false for xls. I should check whether anything else depends on the removed `csvOf` or on the old local-time text.

Tests should replace the old local-time expectations. With a time zone that has a summer-time change set in the environment, a run crossing the change must produce times that step strictly by the interval, and reading the file back must return the same start. The instrument should survive a round trip through CSV and both workbook formats, including an empty serial number and an empty calibration date. An xlsx workbook should report single precision and an xls workbook one decimal.